Asking the solver for an equilateral triangle with a height of zero, with one other field filled in, should report that the target is out of reach. Instead the solver seems to believe a bracket exists. Tiny heights far down the domain sit just above the target, and the bracket check treats them as passing zero. The solver should only claim a crossing when the answers truly lie on both sides of the target.

Today the solver decides whether two trials straddle the target by multiplying their distances from it and checking that the product is at most zero. This happens in two places: the straddles lambda in solve, which picks a bracket or falls back to widen, and widen's stopping test. When both answers are tiny and on the same side, for instance heights of about 1e-200, the product underflows to zero. The check then passes, and a bracket is taken where there is no crossing. Brent then runs on an interval that holds no root.

I'll replace the product with plain comparisons. One side must be at or below the target and the other at or above it, in either order. This keeps the existing "equal counts as straddling" meaning, so an exact hit still brackets. It does not mix the two trials' magnitudes. Both call sites should use one shared helper so they cannot drift apart. The brent function probably does its own sign tests on the bracket ends, and those still need a look for the same product pattern. A test should ask for an equilateral triangle height of 0.0 and expect OutOfReach rather than a spurious Solved.